When BaseURL names the API path, such as "https://host/api" or "HTTPS://host/api/", the connectivity probe does not ping the health endpoint at "/ping". Its own URL handling adds "/ping" after "/api" and checks the scheme with case-sensitive matching. Sign-in then depends on a probe aimed at the wrong place. Every accepted BaseURL form should reach the same "/ping" beside the API.

Today the probe builds its address with a private ProbeUrl helper. It looks for "http://" or "https://" with case-sensitive matching and adds "https://" when neither appears. It then drops one trailing slash and appends "/ping". So "https://host/api" pings "/api/ping". "HTTPS://host/api/" has no lowercase scheme, so it probably gets a second "https://" put in front. Rather than patch that helper, I am adding a probe variant beside NormalizeServerUrl that shares its splitting and validation. It keeps "http://" (any case) as plain HTTP, because the probe already honoured a lowercase "http://". It also strips a trailing "/api" in any case. An empty result now counts as "not a server address" and the probe stops there.

In the MFA sign-in test, the loop over base forms must prove that each form reaches "/ping". The probe lives as long as the loaded tile, so I advance the clock by 6000 ms per iteration. The test comment states this is past every reuse window, so each form pings afresh instead of reusing an earlier result. I also put the "/api" forms first. For every iteration the test asserts that at least one ping arrived and that every ping path is exactly "/ping", while the MFA start call still goes to "/api/v1.3/mfa". Plain "http://" stays out of this loop, since the probe deliberately uses plain HTTP for it.